The TaskInvoker header docs state its threading and lifetime rules, but only at the end of free prose, and they say nothing about exceptions. The class and its service-name constant also do not appear in any documentation group. The other wyrdan and simhost headers are moving to one consistent layout: group membership plus a dedicated threads-and-exceptions paragraph. TaskInvoker should match, so readers can find those guarantees in the same place on every class.

Right now the class comment for TaskInvoker ends with a paragraph that mixes three points. It calls the class a host service object with an atomic reference count. It says the object destroys itself, and the function too if it never ran, on whichever thread releases the last reference. And it says invoke() may be called on any thread. Exceptions are never mentioned. Neither the class nor TASK_INVOKER_NAME belongs to a Doxygen group. CreateEntityHelper and DataBunch are being tagged with \ingroup wyrdan_commands and given a "\par Threads and exceptions" block, so I'm doing the same here.

I'll move the threading facts into that \par block, which keeps the lifetime prose from repeating them. I'll say that invoke() racing on several threads runs the function only once, since "one-shot" implies that. I'll also say that the function's exception passes through invoke() to its caller, and that construction throws only std::bad_alloc. The lifetime paragraph stays, now pointing at \ref sdk for ZolSmartPointer, as DataBunch points at it for any-values. Nothing here changes code. I still need to check that the wyrdan_commands group and the sdk page are defined somewhere, and that invoke() really swallows nothing, so the Doxygen build resolves the references and the documented behaviour matches the code.